Everything to do with the blog site sits in one catch-all `site/` directory. That covers post parsing and indexing, page rendering and the parallel build, and the workspace files and paths. As a result, it is hard to see which part depends on which, and the name `WorkspaceLayout` reads awkwardly at every call site. The headers should be grouped by concern, into content, rendering and workspace. The workspace-path helper should get a shorter, plainer name. Every caller (desktop window, CLI commands, deploy code) should keep behaving exactly as it does today.

Today the main window pulls `contained_path.h`, `parallel_build.h`, `post_index.h`, `site_builder.h` and `workspace_layout.h` all from `site/`. It builds its paths with `WorkspaceLayout::Path(state_->rootDir, WorkspaceLayout::kConfIni)`, `kManagerPageTemplate` and `kManagerPage`. Other files do the same with `kPostsDir`, `kBaseConfig` and `kPublicDir`. The trouble is organisational, not behavioural. One directory mixes post data, the render pipeline and workspace file handling, and the long class name makes the `Path` calls wrap across two lines.

I am splitting the directory by what each header is about. Post index, post catalog and front matter go to `content/`. Site builder and parallel build go to `render/`. Contained path, autosave store, image store, workspace locator and the layout class go to `workspace/`. The layout class becomes `Workspace` in `workspace/workspace.h`, which is short enough that the `Path` calls fit on one line again. I considered keeping forwarding headers under `site/` or a `WorkspaceLayout` alias, but that leaves two names for the same thing. A clean rename is simpler to read, and the compiler catches any caller I miss.

Every includer has to change together. That means the main window, the auto-backup check, `tarn new`, the git clone source, the build, backup and publish commands, the editor and post list views, and the app entry point. A comment in the build command that points at `site/parallel_build.h` also needs updating. The build files probably list the moved sources, so they need a look too.

Behaviour must not change. The path constants keep their meaning, so `conf.ini`, the manager page template, the posts folder, `base.json` and the public dir should resolve exactly as before. The existing tests for these helpers should still pass once their include paths are updated.